Some UI labels on the operations page read inconsistently. The "Tests" buttons say "Test Time" and "Test Frame", which do not match how those operations are named elsewhere. The minimum delta time fields are labelled only "sec:" and "millisec:", so it is unclear they set a minimum. The labels should be clear and consistent.

The group definitions in Groups() build the page from declarative entries, and each button or label carries its caption as a string literal. In the "Tests" group, btnTimeTestDbl and btnFrameTestDbl are captioned "Test Time" and "Test Frame". Their identifiers read time-test and frame-test, so "Time Test" and "Frame Test" fit the naming better. In the delta time group, lMinDTime says "sec:" and lMinDTimeMls says "millisec:". Next to "Delta Time Off:", that does not say these spins (sedMinDTime, sedMinDTimeMls) set a minimum. I plan "Min sec:" and the shorter "ms:", which probably keeps the label column narrow.

Only the caption strings change. Identifiers, grid positions, the 0–59 spin range and the defaults stay the same, so any code that looks up controls by name is unaffected. If captions are localized or checked in tests elsewhere, those strings may need a look. A test could assert the captions these entries produce for btnTimeTestDbl, btnFrameTestDbl, lMinDTime and lMinDTimeMls.